A bulk ADIF import into a log keeps the per-row trigger on the kept-calls table firing for every stored QSO. With the small page cache used during bulk import, that table's pages get read and written over and over, which slows large imports. The bulk import should stop maintaining the kept calls row by row. Afterwards the kept calls must still hold exactly the counts of what was stored, and every trigger must be back as it was.

Today the schema upgrade in keepCalls runs the KeptCallsMaking statements. They drop and create tabellaqsohunter_calls, fill it with two INSERT…SELECT statements that group callsign and worked with COUNT(*), and then create the triggers, all inside one transaction. The bulk import path in ImportAdifFile sets indexes aside and lowers cache_size, but tabellaqsohunter_calls_insert keeps firing for each row. I want the import to drop that trigger, remember its SQL from sqlite_master, and afterwards recount the table from tabellaqsohunter and recreate the trigger. The recount is the same work the upgrade already does, so I am moving the two fill statements out of KeptCallsMaking into a shared routine. That routine deletes the rows first and then repeats both grouped inserts, and keepCalls calls it once the loop over KeptCallsMaking is done, before the commit.

Recounting the whole table rather than replaying the trigger keeps the logic in one place and is cheap next to the import. Edge cases: a database with no such trigger gives an empty statement, and then nothing is dropped, refilled or recreated. If the sqlite_master query or the drop fails, the import stops with an error. The refill and restore run only when no earlier rebuild failure occurred. The import test should compare triggers as well as indexes before and after, and check that the table matches a fresh grouped count. The comparison uses upper() because of the NOCASE collation.